When a second scan starts within the same minute as an earlier one, it gets the same log name. It then empties that log while the first engine is still listing and copying from it. Each new scan should get a log of its own and start empty, and the earlier scan must keep its records.

Right now StartNewLog opens the store with startEmpty, so ScanLogStore::OpenLog truncates the main, relation and folder-info files of any existing log of that name. Log names only carry the minute a scan started. A second scan in that minute, of the same source or of another image (which also begins at sector 0), therefore lands on the same files. Truncating avoided the old problem of records being appended twice. But it wipes data the first engine is still using. The fix is for StartNewLog to find a name not yet used in `folder`: it tries `logName`, then `logName` + "_2", "_3" and so on, checking with std::filesystem::exists. It then opens that name normally.

Once nothing calls startEmpty, I remove the parameter from OpenLog along with its truncation loop and its comment, and I delete the part of a store test that relied on it. Callers that need the actual name read Store()->LogName(). A new test runs two engines with the same name. It checks that the second one gets "…_2" and starts with zero records, and that the first one still lists its file.